The stream playback tests, along with several neighbouring sources, no longer match the project's formatting style. Some statements run past the configured line length, others are wrapped although they would fit on one line, and elsewhere in the tree an include sits out of sorted order and trailing comments are padded inconsistently. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. Please bring these files into line with the formatter's output without changing any behaviour, so that a later formatting pass leaves them untouched.

In the stream playback test file, two tests are out of step with the formatter. In PageConfigurationCannotEndTheScriptElement, the call that builds `page` from `playerPageMarkup` is split over two lines even though it fits on one. The next statement, which extracts `json` with two chained `section` calls, is too long and needs wrapping after the `=`. In OnlyMessagesWithThePagesTokenCount, the range-for over the rejected message literals and the final `EXPECT_TRUE` on a message without a token both go past the limit in their current form.

I won't wrap them by eye. I'll run the project's formatter and keep whatever it produces. A hand-tuned layout would only be rewritten by the next formatter run, and that is exactly the churn I'm trying to get rid of. For the loop, the formatter puts a break after the colon and lays out the initializer list on its own indented lines. For the `EXPECT_TRUE`, it breaks right after the opening parenthesis.

None of this changes any token. The string literals, including the escaped quotes in the message cases and the script-tag template, have to stay byte-for-byte the same, because the tests check exact parsing and counting behaviour. It's worth confirming afterwards that only whitespace and line breaks have moved.

The same pass touches other files. It sorts the `PlayerProfile.h` include into place, re-aligns the trailing comments in `PlayerPageConfig`, and wraps long lines in the main window and the German text table. The functional changes happening alongside, such as the per-folder player profiles and the media stream route, are separate matters. No new test is needed here. The existing tests should pass unchanged, and rerunning the formatter should leave this file as it is.